Character lookup decides whether a character is visible by querying ICU's character properties at run time. Lone surrogates in a query are decoded with ICU's macros. This ties the lookup, and with it the not-found text that quotes visible characters, to whichever ICU version the build links against. The same query can then give different output on different systems. I want visibility to come from a fixed, versioned set of Unicode data inside the project, so results are reproducible and the dependency on ICU can go. A lone surrogate must still count as invisible.

Today IsVisibleCodePoint asks u_charType about each code point. It rejects control, format, surrogate and the three separator categories. It also rejects anything with White_Space, Default_Ignorable_Code_Point or Noncharacter_Code_Point. NotFoundEntries fills its table of 0x10000 entries from that answer, and NotFoundText walks the query with U16_NEXT, so a lone surrogate comes back as itself and is rejected. All of this depends on the ICU data present at run time. ICU is probably also being removed from the UTF conversion code, so this file is one of the last users of it.

Instead of reimplementing each property test, I will precompute the union of those invisible sets into a sorted table of CodePointRange entries, each holding first and last. The table is generated into an included InvisibleRanges.inc, along with a string naming the Unicode version it was built from. The lookup becomes a std::upper_bound on first: the code point is visible if no range starts at or before it, or if it lies past that range's last. Anything above 0x10FFFF is still rejected up front. I expose VisibilityUnicodeVersion so callers and tests can tell which data they are getting. I considered a bitmap covering the whole code space, but it costs far more memory than the few hundred ranges, and the search is cheap. NotFoundEntries already pre-tabulates the BMP anyway.

For decoding, I switch to NextCodePoint from Utf.h. The new CharacterLookup code says it returns a lone surrogate half as its own code point. The surrogate ranges must therefore be in the generated table, or a lone surrogate would suddenly count as visible. I add <iterator> for std::begin, std::prev and std::end.

Tests should cover range boundaries: the first and last code point of a range, and one past each. They should also check U+0000, the space and separator characters, a default-ignorable character such as U+200B, a noncharacter such as U+FFFE, a lone high or low surrogate in a query, a valid surrogate pair, and 0x110000. It is probably also worth asserting that the table is sorted and has no overlaps, and that the reported version is not empty.